The optimiser tests each define the same small seeded random generator, copied into several test files. The copies already differ, since only some have the percentage helper. One shared definition is wanted so that the tests stay consistent and a fix applies to every test at once.

At least three test files define their own `Random`: an xorshift generator seeded through a multiply-and-add, with `Next(n)` returning the state modulo `n`. One copy also has `Chance(percent)`; the others do not. The flexible-LZW test also wraps its copy in an anonymous namespace. The copies are meant to be identical, because the point is a deterministic sequence that does not depend on the standard library's distributions. Keeping them in sync by hand is already failing.

The test fixture header already holds the shared helpers for building animations, in namespace `opttest`. I'll move the fuller version, `Chance` included, there. The header needs `<cstdint>` for `uint64_t`. The test files that include it drop their local copy, and the LZW test includes the header and picks up `opttest::Random` with a using-declaration.

This is safe because the algorithm and seed mixing stay exactly the same, so existing tests see the same sequences and need no changes. The remaining check is whether any file that uses `Random` without the header still needs to include it.